The fake HTTP server used by the tests offers several overlapping ways to get its address: a base URL, a root URL and the port. Its header also repeats includes it doesn't need. I want one address accessor that subclasses extend, so the test helper stays small and easier to follow.

Right now the virtual `baseUrl()` in `FakeHttpServer` already returns the "http://127.0.0.1:<port>" form. `rootUrl()` returns what is probably the same string, and `port()` exposes the raw number. `FakeOpenAIServer` overrides `baseUrl()` by appending "/v1" to `rootUrl()`. That is the only reason `rootUrl()` needs to exist. If I drop both `rootUrl()` and `port()`, the override can call `FakeHttpServer::baseUrl()` directly and add "/v1". The call has to be qualified with the base class name, because an unqualified `baseUrl()` inside the override would call itself forever.

The explicit QByteArray, QJsonObject, QList and QString includes can probably go, since `fake_response.h` likely brings them in. I still need to confirm the header builds on its own. Any other test code that calls `rootUrl()` or `port()` needs a look, and the definitions in the .cpp have to go too. A test should check that an OpenAI client pointed at the fake's `baseUrl()` still reaches the server under "/v1".